Mission 02's script judges what its merchant was paid by prices that it holds by hand in its MERCHANT table. Today a data-set test only checks that those numbers still match what the game charges by the generated missions/merchant.ini. Any change to the price file therefore means editing the script again. I want the sample data tables to fill values into the sources a copy row joins, including a merchant's prices taken from the price file the tables write. Then the script cannot drift from the file, and any mistake in a row is reported by table line.

A copy row currently joins its sources' texts in turn and writes the result under out/. It has no way to put a value into those texts, so a number the game derives from another generated file has to be typed into the Lua source. The only guard is the data-set test that runs script_02.lua, reads MERCHANT, and compares it with ComputeOffer over merchant.ini. That test goes, and the file's header comment will point to MerchantTableTest.cpp for the merchant's prices instead. The other fix the code suggests, having the script read the price file, does not fit, because the old test's comment says no script reads it.

So a copy row takes name=value pairs, and each ${name} in any of its sources is replaced. One value may fill placeholders in several sources, as a does in both a.lua and b.lua. A quoted value may contain spaces and braces, such as b="{2, 3}". A value written merchant:N becomes that merchant's prices, computed from the price file an earlier ini row in the same table writes. Which Lua shape it yields is pinned in MerchantTableTest.cpp, so here I only check the path through copy.

The test should pin the joined output exactly, and four faults by the line where they occur. The first is a value that no source names ("has no ${b}"). The second is a placeholder left unfilled ("leaves ${a}"). The third is a merchant number outside the range ("bad merchant number '6'"); the old test allowed 1 to 5. The fourth is a price file value the offer cannot read ("bad price file value potion.price 'cheap'"). Each case runs in a fresh directory and must leave no out directory behind.